Recording from a canvas that redraws its picture on a worker thread is slower than it needs to be. Every frame handed to the record queue is copied into a buffer or the spool file before the push returns, so the window thread pays for the copy on every frame. The copy should instead happen on whichever thread is about to change the picture next, and at the end of a recording the last frame should be copied off the caller's thread. The recording's last frame should also be able to last as long as it was actually seen in the window, not just as long as the frame before it.

Today `Push` does all the work itself. It waits for a free buffer or enough memory. If every buffer is taken it spools the picture to the file, and otherwise it copies the pixels into a buffer, queues it on `m_raw`, and bumps `m_frames` and `m_ticks`. The counting is written out twice, once in the spool branch and once at the end, because the function returns from both places. This is right for a caller that reuses its picture at once. But a canvas that changes its picture on a worker can hand over the header and let the worker make the copy just before it draws again. The pixels stay untouched until then, so nothing is lost by waiting.

I'm going to split the copy out of `Push` into a private `Store`, and hold one pending frame. When deferring is on, `Push` first completes any earlier pending copy, so frames reach the queue one after another and in order. Then it checks for error, cancel or ending, and keeps only the `cv::Mat` header plus its ticks under a separate `m_pendingMutex`. `CompleteCopies` takes that mutex, stores the pending frame, and releases it. The caller runs `CompleteCopies` before the pixels change. Whether a deferred copy had to wait for room is only known later, so it goes into an atomic `m_waitedLater`, and the next `Push` reports it. I'm moving the frame and tick counting into `Push` after either branch, so it is counted once whether the picture was stored, spooled or deferred. `DeferCopies` only takes effect when `m_buffers > 0`. Without a preparing thread there is nobody to make the final copy.

Another option is to let the preparing thread copy every frame straight from the caller's picture. That would race with the worker's next draw, because nothing would order the copy against the change. Keeping at most one pending frame, completed by the caller at a point it controls, gives a clear ordering. Holding `m_pendingMutex` for the whole `Store` means that if the caller and the preparer both try to complete the same frame, one waits for the other.

The end of a recording needs care. After `FinishInBackground` sets `m_ending`, the last pushed frame may still be pending. A plain `Store` would refuse it, since it treats ending as a failure. So `Store` takes a `pushed` flag that lets a deferred copy through while ending, though still not on error or cancel. In `Prepare`, when the raw list is empty, ending is set and the queue is not cancelled, I'll drop the lock once, call `CompleteCopies`, and loop again. A `lastCopied` flag keeps that from happening more than once. That way stopping does not make the copy on the caller's thread. `Stop` releases the pending header after setting `m_cancel`, so a cancelled queue never copies it.

Separately, `Finish` and `FinishInBackground` gain a `lastTicks` value that is stored in `m_lastTicks`. `Encode` passes it to `Recorder::Finish`, which, when a frame came before the last, uses it for the last frame when it is positive and falls back to the previous frame's length otherwise. The one-argument callers keep working through the default of 0. In the session layer, `Finish` can now pass the ticks counted since the last frame, less what was lent. Frames that show without a tick of their own borrow one from the next frame, so the total length still matches the ticks that passed.

A test should check several things. A deferred push leaves the frame uncopied until `CompleteCopies`, and a change to the picture after that does not affect the output. A frame still pending at `Finish` ends up in the file. `Stop` with a pending frame finishes cleanly without writing it. `waited` shows up on the push after a deferred copy that blocked. Frame and tick counts match between the deferred and normal paths, including when frames spool. A positive `lastTicks` sets the last frame's length, and 0 keeps the old behaviour.